Several document-list tests pass without proving what they claim. In the title-click test, sorting by supplier happens to give the same order the previous amount click left, so the test would still pass if the supplier sort did nothing. The conditions test never has a document with no employee, so nobody checks that an empty condition leaves such a document listed. The viewer test fakes a double click by emitting the grid's signal directly, which skips how the grid really reacts to a click. These tests should fail when the behaviour they name breaks.

In titleClicksToggleTheOrder the three purchase headers are 001 with supplier 乙, 002 with 丙 and 003 with 甲. The test clicks the amount title twice, which leaves 002, 003, 001. It then clicks the ghs title and expects the Chinese order bing, jia, yi. With the current suppliers that order is also 002, 003, 001, the same as before the click. So a supplier click that was ignored, or that only cleared the bold on the amount title, would still pass. I will give 001 the supplier 丙 and 002 the supplier 乙. The supplier order then becomes 001, 003, 002, which differs from the amount order the click starts from. The amount orders do not change, because amounts and numbers stay as they are. I will extend the comment to say the order must not be the one the amount left.

The conditions test adds three headers, and each one goes through addHeader, which probably fills in an employee. An empty condition should add no filter. A real risk is that a blank employee field becomes something like an equality or LIKE test on jsr, which would quietly drop rows where jsr is NULL. I will set jsr to NULL on CGD20260301002 right after the headers are inserted and add a comment saying that such a document is listed too. I still need to read the later assertions in that test to be sure they expect 002 to appear when its employee field is blank. Any case that does filter by employee should now leave 002 out.

In viewerStepsInTheListOrder, and in the settlement, statistics and partner-list tests, a double click is faked with emit doubleClicked on a model index. That runs the slot but skips the view's own handling of the mouse: which row is under the cursor, the selection, and what happens in an empty area. I will write a shared helper, doubleClickRow, in a header that all these tests include. It takes a grid and a row, and it probably sends a real double click at that row, or at an empty spot when the row is -1.

Using the helper everywhere is better than fixing each call site by hand. The settlement test needs the empty-grid case, and the statistics and partner tests need the row case, so each test file gains an include of grid_clicks.h. The viewer test should still show that opening from row 1 of the amount-sorted list lands on number 3 and then steps through the list in its on-screen order.